Each zone's step values carry a prebuilt plan of where its elements' heat flows are filed. That plan pushes them to five cache lines. It has to be rebuilt whenever the element count changes. Zones with an element numbered past 255, or more flows than the plan's bytes hold, get no plan and fall back to walking every element object.

I want every zone, whatever its size, to file its heat flows without touching the element objects. The step values should shrink back to at most four cache lines, and per-step filing should stay cheap.

Today ZoneStepValues holds a FlowPlan. It records how many elements the zone had when the plan was made, a count of sums, `made` and `fits` flags, and a 65-byte array. That array lists, for each heat-flow position, the position itself, how many flows it takes, and then the flows' indices. HasFlowPlan checks the plan against the element count, and ForgetFlowPlan drops it when results open. Filing a step reads the plan, sums each position, and calls SetSumAt one position at a time. The static_assert pins the struct at exactly five cache lines, so the plan alone is what costs the fifth line. A zone whose plan does not fit walks its elements instead.

The plan is bulky and fragile because it stores derived layout: byte-sized indices per term, grouped by position. I don't need that. It is enough to know, per step flow, which element output code it carries, and a byte holds that for any zone size. Elements already lay the step flows in one block, so I can lay a byte per flow right after them. Filing then streams the flows and their codes together, accumulates the heat-flow sums locally, and hands them over in one go. That removes the per-zone fallback and the rebuild-on-count-change logic entirely.

In this class, the whole plan, HeatFlowPlan, HasFlowPlan, SetFlowPlan, ForgetFlowPlan and SetSumAt go away. In their place, SetSums(first, sums) copies a span of whole sums into positions first, first + 1, and so on, and marks those bits set. The StartSums/AddAt comment changes to say that SetSums exists, and the size assert relaxes to at most four cache lines.

Elsewhere, Elements gains StepFlowCodes and NoteOutputCodes, and Add and Lay carry the codes. ElementOutputByte maps any HBELCODE outside the output table to 0, which files like 0 does today, under FabricHeatFlow. ZoneResultStore::Open calls NoteOutputCodes where it used to forget the plan. The HeatFlowSums alias and the plan-building helpers in the filing code go too.

There are edge cases in SetSums itself. It computes the last bit as first plus the span size minus one, so callers must pass a non-empty span whose positions run contiguously from WallHeatFlow to AirExchangeHeatFlow. I still need to check that the filing code passes exactly that range.

Codes must also stay right when elements change between runs. NoteOutputCodes at PrepareRun and again at Open should cover that, but it only writes entries whose Position is below the flow count. I should probably confirm that every element's Position is in range.

A test should compare the heat-flow sums and set flags against a per-element walk. It should cover a zone with more than 256 elements, elements with unknown HBELCODE, and elements whose total differs from their variable. It should also cover a zone whose elements are added or changed between two runs.